Several test files each define their own helper for polling a log capture or a condition until it holds, with different intervals and timeouts. We want one shared way for tests to wait on log lines written from other threads, so the tests behave consistently and the duplicates go away.

In this resampling and byte-ring test file there is a local WaitForLog in the anonymous namespace. It polls log.Count(text) up to 200 times with a 10 ms sleep between tries, and it is the only reason the file includes chrono and thread. Other test sources carry their own variants: one takes an explicit ms and sleeps 5 ms, another builds WaitForLogCount on top of a WaitFor. LogCapture.h is gaining a shared inline WaitForLog(log, text, count = 1, ms = 5000) built on a common WaitFor. Once it exists, the local copy becomes a duplicate.

So I delete the local helper and drop the chrono and thread includes here. The file gets LogCapture.h and, through it, the shared helper. Calls keep the same (log, text[, count]) form and now get a 5000 ms default. Before, a call gave up after roughly 200 × 10 ms. I still need to check whether any other part of this file uses std::this_thread or chrono on its own.